The digital simulation no longer reads its programme from a CurveStore or writes into one. It now takes the simulation's input, a programme description and separate output tables, so the test helper that runs the digital model over a committed experiment stops compiling. The helper's callers should keep seeing the same results. The model's currents, surface concentrations and applied potentials should still land in the store's tables, as a real simulation leaves them.

Today runDigital commits the species, builds the programme into a CurveStore with writeProgramme, and hands the experiment and the store straight to DigitalSimulate. That entry point now wants simulationInputOf(p), a DigitalProgramme made of the potential span, FirstPoint, LastPoint and NPoints, and a DigitalOutput that points to a current table, a surface table and a growable vector of applied potentials. The helper's callers read results back from the store, and I would rather not change every test. So I am adding a small adapter. It runs the model into fresh tables and then copies them into the store. I considered moving the helper onto SimulationResult the way the benchmark now does, but that would change what every test reads.

The tables are reset to NPoints + 1 rows, matching the benchmark, and the model never writes past point NPoints. I copy every row from 0 to NPoints and every column up to kMaxColumn, so the store gets the model's zeros where it writes nothing. Applied potentials come back from the model as a vector, which setApplied grows only as far as the indices the model writes. Index 0 is never set by the model, so I copy from 1 to the vector's size and leave EApplied[0], and any entries past the vector, as the store has them.

The tests should pin down that the store's ComponentCurrent, SurfaceConc and EApplied after runDigital match what they were before. They should also check that the outcome passes through unchanged.